When a reader loads an interview's values, it first copies the whole span of that interview's blocks into a buffer of its own, even when those bytes already sit in the document's read window. That copy should be avoided. Values must still read correctly after the window is refilled.

Today `ReadSpan` fills `m_span`, an owned vector, and records `m_dwSpanStart` and `m_pSpanFile`. `PlainBytesOf`, `ReadValue` and `GetBlockAt` then index into `m_span.data()` and `m_span.size()`. When the span lies whole inside the document's read window, that copy is probably redundant. My plan is to hold the span as a pointer plus a length, `m_pSpan` and `m_nSpan`. These point either at `m_span` or straight into the window. If they point into the window, I also record which view they came from (`m_pSpanView`) and its window generation (`m_nSpanGeneration`).

A borrowed pointer goes stale once the window refills, so a check, `SpanCurrent`, compares the generations. All three readers must consult it. `PlainBytesOf` and `GetBlockAt` re-run `ReadSpan` when it fails. `ReadValue` falls back to `ReadValueSlowly`. An owned span has no view, so it always counts as current. The existing bounds checks carry over unchanged, with `m_nSpan` in place of the vector's size, including the guard that keeps the offset below the length minus `BLOCK_LEAD_SIZE`. `ReadSpan` itself still needs a look to decide when it can borrow from the window. A test should pin down that values read through a borrowed span match a block-by-block read. It should also check that a span borrowed before the window moves is read again rather than reused.